Beat fiducials jump from beat to beat. The steepest-slope point sometimes lands on the upstroke of a QRS and sometimes on the downstroke. This makes RR intervals jitter, upsets prematurity calls, smears the median beat, and can put a written fiducial outside its own complex. Each beat needs a fiducial that sits consistently on its complex, and every downstream measurement needs to use that same fiducial.

Right now the rhythm findings in this file compute RR intervals from `beats[b].Fiducial`, in both the strict dominant-to-dominant pass and the fallback pass. `Analyse` also builds each complex from that raw fiducial, adding `fromOnset` and `toOffset` and clamping to the signal. The detector's fiducial can hop between the up- and downstroke of one QRS, so RR jitters and onsets and offsets shift with it. The detector now takes a centre of slope energy, and the typing step aligns each beat onto its group's template within a small shift and records the result in `TypedBeats::Fiducials`. Typing also computes prematurity from those aligned values, and the median beat chooses beats by them.

I could realign again here, but that risks disagreeing with the typing step. I'd rather read `t.Fiducials` and `a.Types.Fiducials` everywhere, so rhythm, complexes and the reference beat share one fiducial. Typing sets the aligned value for every beat, including ones left unclassified, so indexing by `b` is safe. A test should check that each written fiducial lies strictly between its beat's onset and offset. It should also check that onset and offset match within tolerance only for non-ectopic beats, because those come from the reference beat.